The simulator's command log shows up late. Lines written to the log file or to stderr sit in a buffer, so anyone watching the log or reading stderr while the tool runs, or after it is stopped, can miss recent commands. Each command should appear the moment it is logged.

Right now the log is a QFile. With a log path it is opened in WriteOnly, Append and Text mode. Without one it wraps the stdio stderr stream in WriteOnly mode. In both cases QFile keeps its own write buffer, so lines are only flushed at some later point. If the process ends without a clean close, or someone tails the file, the newest commands are missing. The new tool test terminates the simulator and then checks stderr for the "ms  (+" timing text, "L199199" and two "J1199" entries, so it relies on every line having been written.

The fix is to open both variants with QIODevice::Unbuffered so each write goes straight to the file descriptor. For stderr I open on STDERR_FILENO instead of the FILE*, so nothing passes through a stdio layer as well. I drop Text because it does nothing useful for writing on this platform. STDERR_FILENO comes from unistd.h, and I still need to check that header is included. The error path for a log file that cannot be opened stays as it is.